Job creation opens its socket pair directly, so either end can land on descriptor 0, 1 or 2 when the standard streams are closed. Every other descriptor of the platform layer is kept at 3 or above. Job sockets should follow the same rule and fail with the "cannot create job" context when they cannot.

Right now JobHandle::create calls ::socketpair with SOCK_SEQPACKET | SOCK_CLOEXEC and wraps the two ends as ours and theirs. Nothing moves them off the low descriptors. If the process starts with stdin, stdout or stderr closed, a job socket can take one of those slots. After the fork, redirecting the standard streams (probably to the /dev/null descriptor opened next) could then clobber or confuse it. open_pipe already handles this with high(). open_pidfd has its own F_DUPFD_CLOEXEC code, and pause_until_ended calls SYS_pidfd_open raw.

I'd rather not copy the fcntl dance into each caller. Instead I'm putting two shared helpers in the fd layer. open_socket_pair takes a socket type and a context and moves both ends high. kept_high does the same for a descriptor from any other system call. open_pidfd is rewritten onto kept_high, and pause_until_ended goes through open_pidfd. The error text stays "<context>: <strerror>". If moving either end fails, the other UniqueFd still closes itself. A test should run create with fds 0 to 2 closed and check that both ends are 3 or above and close-on-exec.